The same nine-mine Beginner test board, its game-starting setup, and the helpers that clear or flag cells are copied into several test files: the clock, rules, drag, painting and repair tests. Each copy can drift from the others. Tests should share one definition of each, so the board and the helpers stay identical everywhere.

Today the Clock fixture in this file carries its own copy of KNOWNBOARD. Its SetUp calls GameTest::SetUp, start and useboard, and it keeps a protected clearallbut that left-clicks every mine-free cell except the one to keep. The Rules fixture has the same board and setup, plus its own clearallbut and flagallmines and its own LEFT and RIGHT constants. The drag and painting tests repeat the board and the setup too. The repair test spells the board out inline and has its own flag loop.

I'm moving the board, a KnownBoardTest fixture that starts the game and loads the board, and free clearallbut and flagallmines functions into the shared test support, next to clickcell. LEFT and RIGHT go there as well. I'm choosing a fixture over a shared helper function that each SetUp would call, because most suites need exactly that start, and the drag tests can then drop their per-test start and useboard calls. Clock keeps its own SetUp only to zero hiscore[0][0].seconds so that no name dialog opens, and it keeps pass. The painting tests move from raw button numbers to the named constants. The existing tests should pass unchanged, which shows the shared versions behave like the copies did.